Every screen that asks the user something through the confirmation dialog fills in the request field by field. The "only the right-hand button, to acknowledge" form is copied in the registration screen, the settings screen, another screen that uses "了解", and the tests. Each copy has to remember to clear the left caption and to hide and disable the left button. If one copy misses a field, that dialog quietly shows a stray left button. I want one shared way to build a two-button question and a one-button acknowledgement, used everywhere, with every dialog looking exactly as it does today.

In the registration screen, S_Touroku, two helpers sit in an anonymous namespace. `question` copies two lines and the two captions into an `app::ConfirmationRequest`. `acknowledgement` puts its text in `line3`, clears `leftCaption`, sets `leftVisible` and `leftEnabled` to false, and sets `rightCaption` to "はい". The settings screen writes the same sequence inline for "設定を登録しました" / "メインメニューに戻ります". Another screen has its own `notice` that does it with "了解". The test file also builds a delete question and the settings acknowledgement by hand. The one-button rule lives in four places, and nothing ties them together.

The real invariant belongs to the request type: a one-button request has an empty, hidden, disabled left side. I'm putting two static builders on `ConfirmationRequest`, `question` and `acknowledgement`, so that invariant is written once. A shared helper header of free functions would also remove the copies, but it would sit apart from the type and invite a fifth variant. The callers differ in which lines they fill. The registration notices use only `line3`, while settings and the "了解" notice use `line1` and `line2`. So `acknowledgement` takes all three lines plus the caption, and callers pass `{}` for the lines they leave empty. It must produce the same request the old code produced. An empty `QString` from `{}` should match an untouched default field, and I need to check the struct's defaults. Likewise, `question` must leave the left button's visibility and enabled state at their defaults, since the old `question` never touched them.

In this file I'm adding `using app::ConfirmationRequest;` so the calls read well. The two save messages, "新規保存しました" and "上書き保存しました", still go through a small local wrapper. I'm renaming it `savedNotice` because a file-local `acknowledgement` next to `ConfirmationRequest::acknowledgement` would be confusing. Its comment says which two notices it serves. Its body becomes a single call with empty first and second lines and "はい" as the caption.

The three questions in `removeSelected`, `deletePicture` and `returnToMenu` keep their exact text. "はい(Y)"/"いいえ(N)" stays for removing a list entry, and plain "はい"/"いいえ" stays for the picture and for leaving the screen. The answer check against `ConfirmationAnswer::Left` does not change. Only the construction moves to the type's builder.

Elsewhere, the settings screen's inline block and the other screen's `notice` collapse to the builder. The test helpers `deleteQuestion` and `acknowledgement` use it too, so the tests describe dialogs the same way the screens do. While I'm in the registration bench, its private `FirstPaint` event filter and `report` printer move to a shared bench support header under a `bench` namespace, and the bench calls them from there. That part is separate tidying, and its output format stays the same.

A test should pin the builders themselves. For `acknowledgement`, it should check that `leftCaption` is empty, `leftVisible` and `leftEnabled` are false, the right caption is the one passed in, and each line lands in the field it was given. For `question`, it should check that both captions and both lines are set, the left button stays visible and enabled, and `line3` is empty. The existing dialog tests built from `deleteQuestion` and the settings acknowledgement should still pass, which confirms the screens show the same buttons as before.